Two test suites each carry their own hand-written second XMPP client. The session test has a watching client, and another test has a raw client. Both open a connection, log in, run a polling thread, record every stanza the server sends as serialized text, and tear the connection down the same way. Their only real behavioural difference is that the watching client announces available presence once after login. Keeping two copies means every fix or new helper has to be made twice, and the copies drift. I want a single shared test client that both suites use, with the same behaviour they have today.

Today `WatchingClient` works as follows. Its constructor creates a `conn` with `conn_create`, stores `this` as user data, sends the login on `CONN_STREAM_OPEN`, and starts a thread. That thread calls `conn_poll(c_, 100000)` while `stop_` is false and the socket is non-negative. The destructor sets `stop_`, closes the socket, joins the thread and frees the connection. `OnPacket` serializes each stanza and appends it to `stanzas_` under `lock_`. On the first stanza containing `type='result'` it sends one available presence, guarded by `announced_`. `Received`, `Count` and `All` read the stored stanzas.

The raw client in the other test repeats the same lifecycle and storage. It also has `Send`, `Bodies` and `Conn`, but it never announces itself, because its tests send `<presence/>` explicitly.

I want one helper header under the test support code with a base client that owns the connection, the polling thread, the mutex-guarded stanza list and all the read helpers. The auto-announce behaviour becomes a constructor flag: the watching client passes true and the raw client passes false. I considered a virtual hook for the packet callback. It adds machinery for a single boolean branch, and calling virtuals from a thread that starts inside the base constructor is risky. The connection callbacks must cast `conn_user_data` back to the base type, so the base sets user data to its own `this`.

I am leaving `WaitFor` and `LoggedIn` in each test class. They depend on `pump_until`, which is probably local to each test file and tied to its UI-thread message pumping. Each file also waits on a different condition: `Received` in one and `Count` greater than zero in the other. For those subclasses to call `Count` and `Received`, the base has to expose them publicly. `Bodies`, `Send` and `Conn` also belong in the base so the raw client's callers keep compiling.

Lifetime is the main edge case. The subclasses add no members, so the base destructor stopping and joining the thread before the connection is freed keeps today's ordering. `announced_` is only touched on the polling thread, as it is now. Once the client code moves out, these files may no longer need their thread, mutex and atomic includes, and that is worth checking. The existing tests should stay green unchanged. If anything, I should confirm that the watching client still sends exactly one presence after login, and that the raw client sends none unless the test asks.